Packing the Windows executable still needs a compiler, an assembler and a linker, along with strip for the collected runtime DLLs. The packer should instead start from the SDK's prebuilt bootstrap image, add resources and the block itself, and drop debug sections from DLLs without relying on external tools. To do that, the packer has to be able to read any file's raw bytes whole.

This utility file already has readTextFile, which returns an empty string when a file cannot be read. That fits text inputs that may be missing. It does not fit the PE work, where the bootstrap image or a DLL has to be read byte for byte and parsed. So I am adding readBinaryFile next to it. It returns a std::vector<uint8_t> and throws Error naming the file when reading fails. A silent empty result would only surface later as a confusing complaint from readPeLayout.

The function opens the file with std::ios::ate so that tellg gives the size. It sizes the vector from that, seeks back to the start and reads everything. If the open, the seek or the read fails, it throws the same "cannot be read" error. An empty file has a size of 0, which is fine here, and the PE reader can reject it. The header needs the declaration and <cstdint>, and this file needs <fstream>. A test should pin down an exact byte round trip and the Error for a missing path.